The worker pool can only run a job to completion. The caller hands out parts, helps run them, and waits until all are done. The sequencer wants the worker threads to render batches ahead of playback on their own, without meeting at every batch. For that, the pool needs to hand each worker one long-running task. The caller should return immediately and later wait for those tasks to finish, for example when the sequencer is destroyed. The single-threaded build must accept the same calls and do nothing.

Today `run` does everything inline. It stores the task, context and part count, sets `unfinished`, bumps the generation in the job word, publishes it with a release store and wakes all waiters. Then the calling thread runs parts itself and blocks in `awaitFinished`. Both `awaitFinished` and the worker loop have their own copy of the same waiting policy. Each spins on the word for `kSpinRounds` rounds, issuing a pause instruction between loads on x86, then falls back to `waitWhileEqual` until the value changes. There is no way to publish a job without also joining it on the same call.

To let the sequencer keep workers busy rendering ahead, I split publishing from waiting. The publishing steps move into a `publish` member on `Shared` that returns the job word. `run` becomes "publish, run parts on this thread, await finished", which keeps its behaviour. `start` publishes `threadCount_ - 1` parts and returns without running any itself, so each worker thread claims one part and the caller stays free. `join` is just `awaitFinished`. Both do nothing when `shared_` is null, which is the case where `run` also runs parts inline. The pool built without threads gets empty `start` and `join` for the same reason.

I also want the spin-then-sleep policy in one place. The sequencer will need the same kind of wait on its own progress counters, so copying the loop a third time is wrong. I replace both loops with a call to a shared `awaitReady` helper that takes the atomic and a readiness predicate. The worker waits for the word to differ from the idle word; `awaitFinished` waits for `unfinished` to reach zero. The helper, and where it lives, still needs checking: it has to reproduce the bounded spin and then the futex-style wait, and re-test the predicate after every wake-up. Waiters on an `int32` word may now need a broadcast wake, so both platform wait files gain an `int32` overload of `wakeAllWaiting`.

A few edge cases matter. A started job's parts do not return until the task itself decides to stop. The sequencer's destructor therefore has to make its render-ahead loop exit before calling `join`, or `join` hangs. While a started job is outstanding, nobody may call `run` on the same pool: it would overwrite the task and `unfinished`. The sequencer has to keep that rule, and I should look at any other callers of `run` on the synthesizer's pool. The generation still increments from the current job word, so a worker waking late for the started job cannot claim parts of a later one.

Tests should cover several things. `start` followed by `join` runs the task exactly once on each of the `threadCount - 1` workers and returns only after they finish. `run` still works after a `join`. On a single-thread pool, `start` and `join` are no-ops. At the sequencer level, output with batches ahead should be sample-identical to output with none ahead. Destroying a sequencer mid-song must neither hang nor leave a worker inside a batch that another worker still needs.